The overlap sweep allocates memory while it runs, because every tree node and every start row keeps its own growable list of active intervals. That costs time on large inputs, and the sweep should allocate nothing once it starts. The tricky cases (edges that only touch, empty rectangles, rectangles sharing a start) are also only tested on inputs small enough to be compared pair by pair. They need to be checked through the sweep as well.

Today TActiveRows keeps FCover as one vector of TEntry per tree node and FStarting as one vector of ids per row. Removal is by swap-with-last, using FSlots and StartAt to find each entry's position. Every Insert can push_back into these vectors, so the sweep allocates as it goes. Reserving each vector up front is not workable, because I cannot know how many intervals land on any one node. Instead I will make every list an intrusive doubly linked chain. There will be head arrays per node and per start row, link records in a single FLinks array reserved once from Count, and Prev and Next stored in the items themselves. Unlinking stays constant time, and Overlapping walks the chains instead of the vectors.

Linking each new entry at the head of its chain changes the order in which ids are reported. The tests compare TPairs as a map from index pair to count, so order does not matter, but a duplicate report would still show up. The existing edge-case test only uses a few rectangles, so it probably never reaches the sweep path. I will repeat A and B twenty times each, which is probably long enough to go through the sweep. The expected result is every original pair offset by CopyA times A.size() and CopyB times B.size(), each seen once. The checks with an empty A or an empty B stay as they are.